Two plug-in test suites each keep their own copy of a helper that turns the vendor call's text into a filter function pointer. The two copies check failures differently. The test host should offer this lookup once, with a clear null result when the published text is not a full number.

Right now the test host's VendorCall writes into a zeroed 32-byte buffer and returns the result and the text. Its comment still says it is always call 1234, even though it takes any index. Each test file parses the text into a ::FilterFunction on its own. The host-level file checks that the result is 1 and that from_chars used up the whole string. The threads file checks nothing and would hand back a pointer built from a partial or failed parse. I'll move this into a TestHost method, PublishedFilterFunction, declared in the header. The header then needs engine_abi.h for the FilterFunction type, and both test files can drop that include and charconv.

The method should return nullptr when the dispatch result is not 1, when from_chars reports an error, or when parsing stops early. It should not assert inside the host. That way each caller picks ASSERT_NE or ASSERT_TRUE before it calls through the pointer. I also want to use the named VX_VENDOR_FILTER_FUNCTION constant instead of the literal 1234. I should check that this constant really is 1234 in the ABI header. I'll fix the VendorCall comment at the same time.

One thing changes for the dladdr test. A bad parse used to show up as EXPECT failures; now it shows up as a null pointer that dladdr rejects. The test that checks the text is all digits still pins down the format.